When a colour-keyed surface's span tables are built, the first check for whether any key pixel exists goes pixel by pixel. On a large backdrop with no key pixel this is slow on the first picture. It should be faster, and it must still find a key pixel wherever it lies in a row.

BuildSpans first walks every row from Table.Lo to Table.Hi, masking each pixel to 24 bits and comparing it with FColorKey, so that a backdrop with no key pixel can return early. That scan is a plain per-pixel loop. I want to compare four pixels at a time using 16-byte GCC vector types, which both x86-64 and ARM64 always have. Loads go through memcpy, so alignment never matters. Any leftover pixels when the width is not a multiple of four are checked one at a time. I prefer this to a platform intrinsic or a more clever early exit because it stays portable and simple. The row loop still stops at the first row that has a key.

The danger is an off-by-one at the boundary between the vector part and the tail. In the existing keyed-draw test the source range runs from column 10 to 20, which is ten pixels: two groups of four starting at 10, then columns 18 and 19 one by one. The test should put a key pixel at 10, 13, 14 and 17 inside the groups, and at 18 and 19 in the tail. For each position it checks that the pixel is transparent and that another pixel in the row is still copied. It should also set an unrelated colour in another row, so a non-key value can't trip the check by accident.